When CONFIG.DBF cannot be read (held by another program, or unreadable), the main window title is still rebuilt from the system and process names, and those reads are never checked. The title can end up showing garbage. Start also goes ahead and records a run under names it never actually read. Start should instead be refused with a single message that names the table, and the title should be left as it was.

Today LoadSetup calls get_put_char with CONFIG_READ twice, once for CFG_SYSTEM_NAME and once for the process name under recipe_num. It ignores whether either read worked and builds "System=%s, %s" from whatever is in the buffers. The system_name callback repeats the process-name half on its own. When CONFIG.DBF is held or unreadable, the buffers are left unset and end up on the title. I want a single show_main_title, used by both callers, that checks each read. It should skip the second read once the first has failed, because the second would only wait on the same table again. If either read fails it should return and leave the title untouched. A name that is merely missing still gets its default, whether or not there is a panel to show it in.

Start needs these names to record a run, so it needs the failure text as well as a yes or no. For that I'll add run_names_problem. It does both reads inside an SqlErrorCapture and copies the results out through copy_bounded only when both succeed, so the caller's buffers are never partly filled. Otherwise it returns a sentence built from the first captured error, falling back to "CONFIG.DBF could not be read". The Start path still has to be wired to it and needs a look. A test should spoil CONFIG.DBF as both held and unreadable, press Start, and expect exactly one "DAQ Error" message that mentions CONFIG.DBF. It should also check that no run is recorded, the file bytes are unchanged, the title is the same, and a later Start works normally.